Text-file decoding is reachable through two names: a thin DecodeText wrapper in common/text.h and DecodeTextFile in common/textdecode.h. The wrapper only forwards, and it makes text.h depend on textdecode.h. Every caller, including the about-box reader of info.txt, should use the single real decoder directly.

Right now AboutLines opens info.txt under AppPath and passes its bytes to DecodeText. Per its comment, DecodeText decodes the way a text file should be read: a byte-order mark decides, otherwise valid UTF-8 is read as UTF-8, and anything else is read as GB18030, or as Big5 when the bytes plainly are Big5. In text.cpp its body is a single call to DecodeTextFile. Since the wrapper adds nothing, I am removing DecodeText from text.h and text.cpp, along with text.cpp's include of textdecode.h, instead of keeping an alias around.

That means every caller must include common/textdecode.h and call DecodeTextFile. Here that is AboutLines, which also gets the include. Skins, the MMS editor, the SMIL document, the slideshow, the glance view and the INI file change in the same way, and any remaining DecodeText references still need a search. Behaviour is unchanged because the body was only a forward. The CRLF replacement and the trailing-newline chop in AboutLines stay as they are. A build with no DecodeText symbol confirms nothing was missed. A test can pin a GB18030 info.txt and a UTF-8 one and check that both decode identically.